The end-to-end tests for the create-project dialog have grown repetitive. Nearly every case spells out the three-project file and its names by hand. Cases that differ only in the name typed are written out in full. Local helpers duplicate what the shared scene already offers, and the code-page-932 run builds its own Linux shell process. These cases should read as short tables of inputs and expectations. They should check the file against the scene's own records and original bytes, not copied literals. What each case covers must stay the same, and a new variant should be one line to add.

Today this test file leans on hard-coded helpers. ThreeProjectsAnd glues a name onto ThreeProjectsFile(), and ThreeNamesAnd appends a name to NamesOf(ThreeProjects()). Most checks after an add repeat the same two lines: CHECK_FILE against that string, then CheckProjectBoxUnselected against that list. So the cases quietly assume the default scene. The empty-file case has to write its expected bytes as k30 + "\r\n000:00:00", and the double-byte case does the same with its cp932 bytes.

I want one helper, CheckAdded(scene, name). It copies scene.records, appends {name, "000:00:00"}, checks the file with ProjectFileBytes, and checks the box with NamesOf. Any scene then works, including an empty one, and the empty-file, keyboard and double-byte cases can share it. In the Escape part of the keyboard case, the file should still equal the state after Gamma was added. Calling CheckAdded(scene, "Gamma") again expresses that directly. Where nothing should change, I compare against scene.original instead of ThreeProjectsFile().

Three cases only add a name and check the result: a single blank, an existing name, and 30 characters into an empty file. These become E2E_ROW entries over AddsName(records, name). AddsName always clicks Start afterwards and expects kChooseProject, which only the 30-character case checked before. That costs little and pins down that nothing is chosen after an add. The empty-field case fits the shared RefusesName row used for the pasted line break, with L"" and the "Please enter a name" text. I keep that text in kEnterName, because the keyboard case needs it too. One edge to watch: RefusesName requires WideText(field) == name after pasting an empty string, which should hold for an empty field.

The 31st-character case checks "X" and then "Y" with nearly the same steps, so a loop over both works. The two iterations differ only in that the first read the field before dismissing the box. The loop keeps that read and also re-checks the field after dismissal for both characters, so nothing is lost. TypeAndWait types and then polls the field. SetFieldText(app, field, text) probably covers that in the shared layer and settles the app. I use it and drop the NameField wrapper for a plain Control(dialog, IDC_PROJECT_NAME). The pasting case reads the combo through ReadProjectBox(main).field instead of raw window text.

In InJapaneseCodePage, the manual CreateProcessA call, the handle closing, and the backslash-to-slash conversion through std::replace are presumably what RunLinuxCommand and LinuxPath now do. The command becomes "/bin/sh", not "Z:\\bin\\sh", so that helper probably resolves the path; I need to confirm it. Its boolean result goes under REQUIRE, which replaces the CaseAborted throw. The two waits, one for the file to exist and one for it to hold more than one byte, fold into a single 90-second wait on the size. A missing file reads as empty, so one wait covers both. The comment about Wine having no waitable Linux process moves above the call. Once std::replace is gone, <algorithm> can go as well.

After this, each row should still fail for the same reasons as before. Adds must write exactly the scene's records plus the zeroed name, and leave the box unselected with Start refused. Refusals must leave the dialog up and the file byte-identical to the original, both before and after cancel. Over-length input must stay at 30 characters with one message per refused keystroke, and the cp932 cut must leave 29 bytes on disk.